Copying pages into a new document can take time that grows without bound when the source's optional-content /Order array refers to itself. An order such as [group, self, self] doubles the work at every nesting level. The copy should finish in bounded time, still be made, and keep the page's group at the start of the copied order.

The /Order copier already stops descending past DepthLimit (32) levels and drops what lies deeper. That bounds the depth but not the breadth. An array that names itself twice is entered twice at each level, so the walk visits on the order of 2^32 arrays before the depth limit cuts it off. The loop over array->Count() has no other brake. I could track arrays that are being visited and skip re-entry. But an array may name another one twice, so a repeat is not a cycle to reject. Also, a plain shared subarray can fan out in the same way. A single running budget is simpler: a mutable FOrderItems counter on the copier, checked in the loop condition against a new OrderItemLimit of 10000. Once the budget is spent, every loop still running ends, and the rest of the order is left out, just as happens at the depth limit. Items already read before the limit keep their place.

The counter is shared across the whole walk, and the copier is used per copy, so one bad order cannot starve another copy. The test builds properties whose /D /Order is object 13, which is [10 0 R 13 0 R 13 0 R]. It copies page 2, saves and reopens the result, and checks that a D config with an Order array exists and that its first item is the first entry of OCGs.